The UI widgets convert the workspace's std::string data into Qt strings in several different ways. Some call QString::fromStdString directly, and others go through a separate local helper. This makes it unclear which conversion is correct for user data such as table titles and row queries, and it lets the behaviour drift from widget to widget. The table section should use the same shared conversion as the rest of the Qt-facing UI, with no change to what the user sees.

The table section turns std::string into QString in three places: the dropdown labels built from each ResultTable title, the initial text of the search box from workspace.rowQuery(), and the query that syncRows compares against the search box text. All three call QString::fromStdString inline. The other widgets are moving to one conversion helper, toQString, from the qt_support text header. The file card, field control and rates card are switching to it, and in some of them it replaces an older qText helper. If this section keeps its own direct calls, it stays the odd one out.

The fix is to include qt_support/qt_text.h and send each of the three conversions through toQString. I won't add a local wrapper or keep fromStdString here, because the point is to have a single place that defines how workspace text reaches Qt. The one spot where the choice matters is syncRows. It compares search_->text() with the converted query, and that comparison decides whether to reset the text under a QSignalBlocker. So the conversion used there has to match what the user's typed text round-trips to through text.toStdString(). Otherwise an edit could be overwritten. I'll assume toQString decodes UTF-8 the same way fromStdString does, but I should confirm that in its definition.

A test should cover a non-ASCII table title and its dropdown label with the row count. It should also set a non-ASCII row query and check that the search box shows it, and that calling syncRows again leaves the box's text unchanged.